The command bar object model keeps hand-writing the same plumbing over and over. Every parameterless method such as Delete, Execute or PasteFace has its own wrapper. Every collection restates how Count and Item work. Every connection-point lookup repeats the same wrong-interface check. Code that needs the UI thread spells out "run here or post" inline. The other host objects, such as folders, items, the application and windows, have the same copies. I want this collapsed into one shared implementation per pattern. Scripted clients must see exactly the same behaviour, and new objects should stay short and consistent.

Right now the member tables for the controls (through ControlBase), ButtonImpl, CommandBarImpl, CommandBarControlsImpl and CommandBarsImpl spell out each dispatch entry by hand. Every void method gets the same four-line lambda: it ignores the argument vector, calls the method and returns an empty Variant. Both collections start their tables with identical Count and Item entries, and Item routes through itemByIndexOrName. ButtonImpl::FindConnectionPoint compares the requested IID with iid::CommandBarButtonEvents and throws HostError with E_NOINTERFACE otherwise. ButtonImpl::Execute asks the loop whether it is on the UI thread, then either runs the click closure or posts it.

None of this is wrong. But it is copied almost word for word into FoldersImpl, ItemsImpl, FolderImpl, ApplicationImpl, NameSpaceImpl and the window classes, which makes the copies easy to let drift. I want one helper per pattern. The first is a member-pointer template that turns a void method into a dispatch entry. The second is a collection builder that prepends Count and Item to whatever extra entries a collection supplies. The third is a connection-point helper that takes the requested IID and the object's point. The fourth is a loop method that runs a closure inline on the UI thread and posts it otherwise. The member-pointer template seems better than a macro or a shared base lambda. It keeps the entry a single readable line and stays type-checked, and inside ControlBase, &Self::Delete still resolves to the virtual override.

The connection-point helper drops the explicit IID constant from the call site. That only keeps behaviour if the helper checks against the IID the ConnectionPointImpl was built with. I need to confirm that ButtonImpl's m_point really is constructed with iid::CommandBarButtonEvents, and that the helper still throws E_NOINTERFACE with the same message. Otherwise clients probing for other interfaces would start getting a point back, or get a different error.

The collection builder has its own edge case: entry order and Item semantics. Here both collections already used itemByIndexOrName, so folding that into the builder is the natural fit. ItemsImpl elsewhere previously accepted only an integer index, so that object may change behaviour, and I should check it. I also need to be sure the builder keeps the extra entries, namely Add and, where present, Parent, and that names still resolve the same way for DISPID assignment, if order matters there.

For the UI-thread helper, the meaning must stay exactly what Execute did before. It runs synchronously on the UI thread, so a click from a handler fires its events before returning. From any other thread it posts. The closure already holds a shared self and checks cancelled and m_command, so moving it is safe. The same helper then serves the window close path and anything else that currently repeats the branch.

Tests should pin down several things. Invoking Delete, Execute and PasteFace through dispatch still calls the method and returns an empty Variant. Count and Item on CommandBarControls and CommandBars work by index and by name, and Add still applies its defaults: msoControlButton for a missing type, and false for a missing temporary flag. FindConnectionPoint with the button's event IID returns the point, while any other IID fails with E_NOINTERFACE. Execute called from a worker thread fires Click later on the loop, and called on the UI thread it fires immediately.